The port-busy test checks read, write and initialise in a loop, asserting a failed result, the "cannot open port" message, the holder's pid in the detail and an unchanged image. Calibration read sits outside the loop and only has its message compared. It should get the same four checks as the other exchanges, so a regression in its open-failure path cannot slip through.

Today portCannotOpen copies device_ into a local, opens or holds the port through it, and then loops over a TransferKind array calling RunTransfer for Read, Write and Initialise. Each pass asserts !succeeded, the kTextCannotOpenPort message, that detail contains the reason with the pid, and that the image still equals before. Calibration goes through RunRegionExchange(RegionKind::Calibration, true, device, image) afterwards, and only its message is compared. Its detail and its effect on the image go unchecked.

I want one loop covering all four exchanges, so I iterate over test::kRead, test::kWrite, test::kInitialise and test::kCalibrationRead and call RunExchange(exchange, image). That helper probably dispatches to the right path and uses device_ itself, so the local copy can go and link.Open and other.Hold take device_ directly. I still need to confirm that RunExchange exists with that signature and that those constants are defined. The final assertion that the radio received zero bytes stays, and still covers the calibration attempt. The reason text still depends on the holder: the test app's pid for "link", or other.pid() otherwise.